When a BMP cannot be opened, the reader reports only "cannot open the file". The user gets no hint whether the file is missing, unreadable or not a regular file. The reader should report the real cause, worded the same way the other image readers will word it. Its out-of-memory reason for failed image-data storage is also a separate literal in every reader. It should match the single text the importer compares against, so that the importer can tell a full temporary folder from a shortage of memory.

Today ReadBMPImage constructs an ImageFile and, if IsOpen() is false, fails with the fixed text "cannot open the file". That hides everything useful: the errno of the open, or the fact that the path is not a regular file at all. The ImageFile header is gaining a Failure() accessor and a static OpenFailure(int) that turns the stored code into "cannot open the file: " plus the system's reason, or "not a regular file". So the BMP reader should pass ImageFile::OpenFailure(file.Failure()) through ImageReadFail, not through Fail. The nice thing is that the reader does not have to format errno itself or know about kNotRegular. I still need to check that ImageFile's constructor actually records the failure from OpenRegular.

The second part is the storage failures. putBlank, sink.Put in the RLE band loop, sink.PutZeros for the whole-image RLE buffer, and sink.Put in ReadUncompressedRows each repeat "out of memory for the image data" by hand. The importer will compare against kStorageFailed to decide whether to blame the temp folder or memory. So every one of those sites has to use the shared constant. A typo in any copy would silently break that classification. The text itself stays the same, so existing messages do not change. Other readers, such as the TIFF and JPEG ones, probably need the same treatment; those are worth a look.

A test should open a nonexistent path and check that the reason starts with "cannot open the file: " followed by the system text. It should also open a directory or FIFO and expect "not a regular file". A sink that refuses Put or PutZeros should yield exactly kStorageFailed, on both the RLE path and the uncompressed path.